When a plate of a cross section falls above class 1, its classification line in the printout names only the upper limit that c/t stays below. For example, "c/t = 60.49 (...) < 83.00·ε = 67.53" is printed for a class-2 web. The reader cannot see which lower limit was exceeded to reach that class. The line should state both bounds: the lower limit that c/t exceeds and the upper limit it stays under. The frame-corner test expectations need to match that wording, so the reported class can be checked by hand.

The frame-corner test builds its expected class lines with the helper Part_Line. That helper always produces "Q-Klasse n für α = …, c/t = … (beidseitig gestützt…) < limit·ε = value". The element-checking code is being changed to name the exceeded limit for classes above 1, as "> 83.00·ε = 67.53 und < 174.25·ε = 141.77" in the elastic member tests. So the frame-corner expectations for the class-2 parts would no longer match. Both the "webs" case (Stege class 2) and the "flange" case (Flansch unten class 2) print such a line.

I'll give Part_Line two trailing optional arguments, the lower limit and its ε-scaled value, both defaulting to empty. When the lower limit is empty the line stays exactly as before, so the class-1 calls don't change. When it is given, the text "> below·ε = below_value und " is inserted right before "< limit". This mirrors the new product wording and keeps the two bounds in ascending order. Making the arguments optional avoids touching every class-1 call, and the inserted fragment is built with the same kDot and ε glyph as the existing one. A short comment on the helper will say when to pass the lower bound.

The values come from the other lines in the same test. The class-1 web limit is 72.00·ε = 58.58, so the class-2 web (60.49) gets "> 72.00·ε = 58.58 und < 83.00·ε = 67.53". The class-1 flange limit is 33.00·ε = 26.85, so the class-2 flange (28.75) gets "> 33.00·ε = 26.85 und < 38.00·ε = 30.92". Both inequalities hold numerically. The test should pin the exact full line for both class-2 parts and keep the class-1 lines free of any ">".